The buttons on an instrument's floating panel do the wrong things. "Return to the program" opens the instrument's settings sheet instead of just bringing the program forward. "Close panel and return" also ends in the settings sheet. "Settings" does nothing at all when the instrument has no live window, and when it does work it never restores a minimised main window. The panel should get the program back in front, restored if minimised, with the instrument's live window active when it has one. Only the settings button should open the instrument's settings sheet, over that live window when there is one.

Today OnOpenDeviceDetail handles three request codes. Code 1 closes the panel, clears m_onp and falls through into code 2. Code 2 runs OpenSettings on the main frame, so both "return" actions end in a settings dialog. Code 3 looks up the live view's child frame. If there is none, or no main frame, it returns early. Otherwise it restores the child, activates the main window without raising it or restoring it from minimised, and sends kSettings to the archive document. Those codes match what the panels mean only partly. The instrument list's settings button opens the sheet itself, so the floating panels are the only senders, and I can read the codes the way the panels mean them.

I'll put the window handling in one local helper, BringToFront. It does nothing without a frame. It restores the frame if minimised, raises it, activates it, and then makes the instrument's child frame the active MDI subwindow when there is a live view, restoring that child first. Code 2 calls it and returns, and code 1 still falls into code 2. Code 3 calls it and then runs OpenSettings. The sheet then opens in every case, over the live window when one exists. Going through the document's kSettings command is what made the sheet depend on having a live window, so I won't use it. While I'm here, IsPanelOpen and ClosePanel go through m_families, which now carries each family's panel hooks. Families without panels report no panel open and ignore the close.

Tests should cover these cases. Code 2 with a minimised main window restores and raises it, and does not open a sheet. Code 1 closes the panel, leaves m_onp at 0 and brings the window forward. Code 3 opens the settings sheet both with and without a live window. When there is a live window, its subwindow is active.